When a GUI test clicks the same window spot twice in a row, the second click stalls for about 15 seconds before xdotool gives up. This slows the tests and risks timeouts. Repeated clicks on one button should happen promptly, the same as any other click.

Program::Click works out the screen point from the window's top-left corner plus the offset. It then always runs xdotool with "mousemove --sync" followed by "click 1". The --sync flag waits until the pointer has actually moved. When the pointer already sits on that point, it never moves, so xdotool waits until it gives up after 15 s. That happens on a second click on the same button, which new tests seem to need, such as reopening a chooser or saving twice.

Dropping --sync everywhere would risk clicking before the pointer arrives. Instead I first ask xdotool for getmouselocation. If the output starts with "x:X y:Y " (the trailing space stops 12 from matching 120), I just click. Otherwise I keep the synced move. A test should click one button twice and see both clicks land quickly.